Every time a bit-array token index cursor handles a word for a record, it searches the token B*-tree for that word's array. It does this even when the same word was just handled for the previous record in the same transaction, so bulk loads with repeated words pay for one tree search per word per record. The cursor should reuse what it already found within a transaction. It must never write into the wrong array when a nested level is rolled back, when another cursor on the same table removes a word's last record, or when a new word takes over a freed array. Tests should prove this by reading the transaction's own uncommitted view.

Today `ProcessSegment` handles each word the same way. It clears and builds the key from segment, token and field. It calls `FindKey` with `skaEqualFirst` and checks `IsOnKey`. If no key is found and this is an add, it creates a blob through the storage handler's `CreateNew` and inserts the key with that blob number. If the key is found it works on `path->RefNr`. Nothing carries over from one record to the next, so a word repeated across many records is searched from the tree root every time.

I want the cursor to remember, for one transaction, the array number it found or created for each word, segment and field. The hard part is deciding when that memory is stale. A rollback of a nested level can take a freshly created array away. Another cursor of the same table can delete a word's last location, which removes the key. A later insert of a different word may then receive the freed blob number. If my cursor then adds the first word again using the remembered number, it writes into a gone array or into another word's array. A commit or a file change also moves things. So I stamp the remembered map with the transaction pointer and its serial, the buffer manager's undo epoch and header epoch, and a count on the token-index table engine of keys inserted or deleted by any cursor. When the stamp differs, the map is cleared.

That count has to live on the shared table engine and be atomic, because both cursors of the table bump it. When my own cursor inserts or deletes a key, I increment the count. If the value before the increment equals my stamp, nobody else changed anything, so I advance my stamp and keep the map. Otherwise I clear it. I also cap the map, clearing it when it reaches `1 << 16` entries, so a transaction with many distinct words cannot grow it without bound.

I considered a cache shared at table level across cursors. That would need locking, and it would have to respect what each transaction can see, which is much more than this needs. I also considered invalidating only on rollback. That misses the other-cursor case entirely, and that case is the one most likely to go unnoticed. Keeping the map per cursor with a cheap stamp comparison on each lookup is simpler. The lookup key is word characters followed by segment and field as two extra `char16_t` values, kept in a reused buffer to avoid allocation.

Tests must read the index as the transaction itself sees it, including its uncommitted changes. The fixture's `tokenEntries` currently opens and rolls back its own transaction, so I split it. One overload takes a transaction, and the old form wraps it.

The first test is a model-based one. Two cursors take turns inserting, deleting and updating records over a few words, including Japanese ones and "Beta", which lowercases to "beta". Locations are spread over two segments via bit 19. Nested levels are sometimes kept and sometimes rolled back. After each group of steps the test checks every segment's bits, the 0xFFFF segment-index entries, and the count in the first four bytes against the model. The second test runs fixed scripts that recreate each staleness path. In one, a word is made inside a rolled-back level. In another, it is dropped by the other cursor, with and without a kept level around that. In each script another word may take the freed array, and then the first cursor re-adds the gone word. Each script uses its own word suffix and locations on the same table, and `checkFile` must stay clean at the end.